The faint controller drawn behind the home screen's stored-profiles notice looks wrong. Where its parts overlap, they show through each other and leave darker seams. The pad should read as one evenly translucent silhouette, matching the faint pads on the other screens.

Right now homeScreen sets the painter's opacity to 0.35, calls PadArt::draw with PadControl::None, and then sets opacity back to 1. Opacity applies to each primitive as it is painted. So every overlapping shape of the pad (shoulders, body, and so on) blends over the shapes already drawn, and the overlaps come out denser than the rest. The cure is to render the pad at full opacity into a transparent offscreen layer sized to PadArt::bounds, then composite that layer once at the wanted opacity. That helper now exists on PadArt as drawFaint, and the dialog and update screens use it too. I call it here with the same rectangle and 0.35, so the look and placement should not change apart from the seams.

The helper wraps its own opacity in save and restore, so the painter's state afterwards is whatever it was before, not forced to 1. I should check that nothing later in homeScreen relied on that explicit reset. Converting the box size to an integer size can shift the edge by a fraction of a pixel.

A useful test samples a point where two pad parts overlap and a point covered by a single part. Both should have the same alpha.